When a recording finishes, anything that reacts to the recorder going idle, such as the quit decision, can see a moment with no recording and no import yet. A quit can slip through then and lose the file. Whoever sees the return to idle should already see the import that the finished report starts.

Today `onFinished` calls `clear()`, and `clear()` ends with `setState(State::idle)`. That emits `stateChanged` before `finished(file)` goes out. The quit controller is connected to `stateChanged` through `resumePending`, so it re-decides while nothing is busy: the recording is gone and the import that `finished` triggers has not begun. A pending quit from a termination signal could then be approved and drop the file. The fix is ordering. I will give `clear` a flag that sets `state_` to idle without announcing it, emit `finished`, and only then emit `stateChanged(State::idle)`. A separate signal for the quit path would leave every other `stateChanged` listener with the same gap.

Other callers of `clear` keep the default and behave as before. A slot on `finished` might start a new recording, so I only emit idle if `state_` is still idle afterwards. A test should check that `finished` comes before `stateChanged` and that a pending quit stays refused.